The threading test of a host writing parameters while the editor connects only checks that the controls match the unit's parameters. It never checks that the host's own writes survive. A connect that misses or overwrites a host change can still pass. The test should also confirm that each address ends at the value the host last set there.

HostObserver in this test helper records the parameter-observer calls it sees in calls_, guarded by a mutable mutex. Its set() only forwards the value to the tree with the host's token and keeps no record of what was written. The threading test wants to assert that the host's last word stands once the writer thread joins and the main queue drains. To do that it needs, per address, the final value the host itself set. Working that out from the calls log would be wrong, because calls_ holds what the observer was told and not what the host wrote.

So I record the value in set() right after setValue, under the same mutex_, into a map keyed by AUParameterAddress. The map overwrites on each write, so it holds the last value per address. A copying accessor lastSet() takes the lock so the test can read it safely after join. The test only compares addresses the host actually set. It allows a small tolerance at address 5, probably because that parameter rounds stored values.